Two billing answers disagree with themselves. At checkout, ticking the member card box alone already gives the member price, though no card has been picked and no balance read. Separately, when the system clock is set forward while a packaged usage runs and the operator answers that only the real elapsed time should count, the amount on the console can differ from what the same usage shows after a restart restores it. Member pricing should apply only to an actual member, and a clock jump should bill a package exactly as a restore would.

Right now `CheckoutWindow::feeText` and `billLines` pick the card figures whenever the bill is planned and 选择框1 is checked. The box says nothing about who is paying, though. Until a card is chosen in 组合框1 and its balance appears in 编辑框_余额, there is no member. So I am gathering the condition into one place: planned, box checked, a combo index of at least zero, and a non-empty balance. The window must also redraw the fee when the combo selection changes, not only when the box toggles. Otherwise picking a card would leave the cash figure on screen.

The clock jump has a subtler cause. When the operator answers 是, `settleClockJump` moves the usage's start time. A planned usage also depends on figures derived from that start: `startMinuteOfDay`, and the `covered` stretches computed from its packages. If those stay tied to the old start, the live bill uses one picture of the day. After a restart, restore rebuilds everything from the stored start and gets another. The stored row probably also needs its start moved, along with the packages as they now read, or a restore reads a start that never moved. So I want one helper that recomputes both derived fields from `startTime`, plus a database call that shifts one machine's 上机时间 and rewrites its 套餐. Recomputing in place is better than patching `covered` by the jump's offset, because restore already builds from scratch and sharing that path keeps the two views identical. While in that code I am also routing zero amounts at stop through the same "0" spelling `showPlanFigures` uses. And `askAboutClock` should handle every jump queued while its box was open, not just one.

For the edge cases, the jump can land while a package is active or across a band boundary. The test starts at 21:00 with the evening plan, sells 包夜 after half an hour, then runs another hour before the jump. Empty package text has to be written as an empty string rather than null.

I am adding a test, `aSetClockBillsAPackageAsARestoreWould`. It starts machine 5, sells the package, and moves the clock forward three hours. It answers yes to the clock box and records the grid's 金额 for row 5. Then it drops the console and builds a new one, answering yes to the second box, which is probably the restore's interruption question, and checks that the amount matches the recorded one. Comparing against restore, rather than a hand-computed figure, pins down exactly the promise I care about: consistency.

The existing checkout test also changes. After ticking the box alone, the fee must still read 9.50. Only after a member row (card 8001 with a balance) exists and index 0 is picked may the fee become 8.08. So the test inserts that 会员表 row before opening checkout.